The player, its state, the settings and the engine wrapper mix two naming styles. Members and methods such as `CurrentEntry`, `ListLast()`, `Slot[...].Key`, `ResetCode`, `Device()`, `SendEx` and `MidiClose` are capitalised, while the rest of the code base uses lower camel case. Reading and extending the device-reset and device-slot logic means constantly switching between the two. I want one consistent lower-camel-case convention across the player and the structures it touches, with clearer names where the old ones are cryptic. Device slot choice and device reset must behave exactly as they do today.

`Player::ChooseDeviceSlot` reads the current entry, and takes its title only when the index is between 0 and `ListLast()`. It then passes the device choice flags, the title, the document path and slot 1's keyword list to a free `chooseDeviceSlot` function. `ResetDevice` clears the play request, rewinds the display and shows "Now Resetting..." in place of the title. It picks a slot, and if that slot's reset code is longer than the four-character placeholder it points the engine at the slot's device. If the engine doesn't report that device back, it records the refusal. If the engine's last command is `kSessionClosed`, it closes the session, because switching a closed engine opens one. Then it sends the reset and restores the title.

I'm renaming everything here to lower camel case to match the other player files: `PlayerState`, `SpeedState`, the transport methods and the file-info fields. I'm also giving vague names real meaning, such as `Slot`/`Key` becoming `deviceSlots`/`keywords`. There is one trap. Once the member becomes `chooseDeviceSlot`, an unqualified call to the four-argument free function inside it would find the member first and fail to compile. So I qualify that call as `player::chooseDeviceSlot`. Renaming the free function instead would ripple further for no gain.

Nothing in the logic changes. The bounds check, the length comparison, the device-refusal handling and the title restore all stay as they are. The header declarations, the settings and engine wrapper types, and every caller of the renamed members have to change together; I still need to sweep for remaining capitalised uses. Tests should pin down the existing reset behaviour. No reset should be sent when the code is at most four characters. The engine should be switched and the refusal recorded when it won't take the device. `midiClose` should be called after a closed-session switch, and the title should always be restored.